When a run of a task fails, the run history records only the counts and the first error line. It does not say which documents the suite's tool failed on, or why. Users have to dig through logs to find them. The history should name the documents a run failed on, each with its reason. It must stay bounded so a run that fails across a whole repository does not bloat the journal.

Today RunResult carries only counts (done, failed, skipped, unchanged), bytes, the outcome and a firstError line cut to kFirstErrorLength. Nothing ties a failure to a document. The tool-running code counts the documents of a failed or over-limit tool run but keeps no names. I want the result itself to hold the failed documents, so that whatever fills it can note them and the journal can persist and read them back with the run. I'll make a small struct with the document and reason, comparable with a defaulted operator== so tests can compare vectors. A vector on RunResult holds them, plus a NoteFailed helper that enforces the caps. It keeps only the first 100 documents, and trims each reason to its first line and then to kFirstErrorLength, matching how firstError is treated. An empty reason stays empty.

Elsewhere, CountToolRun needs the document names instead of a count and should note them on Failed or LimitExceeded. The journal needs a new table and a schema version bump. RecordEnd has to insert the entries, Prune has to delete them along with their runs, and the reader has to attach them, skipping older journals. Tests should pin down the cut at the newline, the empty reason, the round trip through the journal, and that pruned runs take their documents with them.